The picture decoders do not follow the project's formatting style. Some lines run past the column limit, some if/else chains and case labels share a line with their statement, and access specifiers are not indented. The code should be brought in line with the formatter so that future diffs stay clean and readable. Behaviour must not change.

In the JPEG decoder, two spots break the style. In OrientationOf, the call to ExifOrientation on each APP1 marker's bytes runs past the line limit. In the setjmp recovery block of Run, the if/else-if that picks the failure reason puts each assignment on the same line as its condition. I am only rewrapping. The logic stays exactly as it is: a too-many-scans error with no rows done gives why::kDamaged. Otherwise, when no rows are done, the reason is kDamaged if the size was already declared and kNotAPicture if not. Run still returns true when rows_done > 0, so a truncated picture still shows what decoded. I won't reorder the branches or add braces beyond what the formatter produces.

The same pass touches the other decoders and the dispatch switch. It splits case labels onto their own lines, rewraps long expressions, and indents public/private. No test should need to change. The existing decode tests passing unchanged is the check, along with a formatter run that reports no further diffs.